Today the Get tab's Start/Stop button drives the harvest engine directly. It works out its own collection plan and request and calls start or stop on the engine. The window's other collectors, the automatic daily collection and the command-line run, are moving to one shared way of starting and stopping a collection. Until the Get tab follows, the window has two different paths into the harvest. The button should start a run from the picked day, with the chosen log, record and photo options, and stop it, through the same route the rest of the window uses. A tab built without that shared route should keep working as it does now.

Right now btnGetClick handles Stop by setting m_stoppedHere from m_runStartedHere and calling m_harvest.Stop(). On Start it rebuilds edURL from the picker's date and the publisher host, plans with CollectionPlanner::TryPlan, fills a HarvestRequest from the three checkboxes, sets m_runStartedHere, and calls m_harvest.Start. DailyCollector and CollectRun now take a CollectionSession. DailyCollector already calls HarvestFrom(day, CollectRequest) on it. The Get tab is the last caller that bypasses it, so session-level work such as start checks and error reporting probably misses runs started here.

I'll add a second constructor taking the CollectionSession, which delegates to the existing one with session.harvest() and stores a nullable m_session pointer. That keeps the HarvestEngine-only constructor for other callers and tests. In btnGetClick, Stop goes to m_session->StopCollecting() when there is a session and to m_harvest.Stop() otherwise. On Start I move m_runStartedHere = true ahead of the branch so both paths set it. Then, with a session, I fill a CollectRequest from the three checkboxes, call HarvestFrom(dtpGet->date(), request) and return. The planning stays in the old path only. The URL refresh still happens on both paths.

The window still has to construct GetTab with the session; I need to check that is done where TfmMain builds its tabs. Tests should pin down three things: with a session, Start passes the picked date and checkbox states to HarvestFrom, and Stop goes through StopCollecting; m_runStartedHere is set on both paths; and without a session the engine is still driven directly.